When a variable part is pasted, the name prompt should be pre-filled from the part the window's clipboard actually holds, not from a separate global clipboard table it may not match. Resetting clipboard commands should also clear the copied parts themselves.

Today PastedName checks the data mode on window.clipboard().at(j) but then hands only the index j to StartVariableNamePrompt. VariableNamePrompt::Load then looks that index up in the global ClipParts vector, with a bounds check that falls back to an empty name. Because the window's clipboard comes from WindowlessClipboard(), the prompt can show a name from a different table than the one the paste uses, or show nothing. I'll pass the PartsRec itself, so the prompt reads the same record the paste does and needs no index or bounds check. The current-slot overload of StartVariableNamePrompt goes away, and the dialog source can include the document header instead of the slot one.

ResetClipboardCommands calls restartPastes(), which probably only rewinds paste state and leaves the copied parts in place. I'll call empty() instead. The prompt tests should build the pasted part directly rather than resizing ClipParts, and check that the field shows its name and that cancelling returns -1 with an empty name.